Every pixel readback returns a freshly allocated RGBA buffer. A caller that reads the same region every frame, such as a capture or a screenshot loop, pays for a new allocation each time. I want a way to read pixels into a buffer the caller keeps between reads. The existing call should keep working as it does now.

Right now ReadPixels flushes pending drawing and builds a vector sized width × height × 4. On desktop it picks the front or back buffer; under Emscripten it ignores `front`. It sets pack alignment to 1, calls glReadPixels into the vector and returns it. All of that is fine except that the vector is new on every call. A per-frame reader churns memory for nothing, and callers have no way to hand in storage.

I'll move the body into a ReadPixelsInto that takes the vector by reference and resizes it rather than constructing it. When the vector is already the right size, resize leaves its memory alone and just reuses it. ReadPixels then becomes a thin wrapper that keeps its signature. The header needs the new declaration with the same `front = false` default. I'd rather not add an out-pointer-plus-size variant, because resize keeps the size correct for the caller. A test should check that repeated reads into one vector keep its data pointer when the size is unchanged, and that both paths return identical bytes.